The program's database can only be a file beside the program. Sites want to point it at a PostgreSQL server named in a settings file, and have it created or upgraded there. SQL text must then follow whichever engine the open connection actually uses, rather than a setting that someone has to keep in step with it.

Today the dialect header declares `sql::Engine` along with `engine()` and `setEngine()`. The implementation keeps that in a file-level global that defaults to SQLite. `sqlAddDays`, `sqlNow`, `sqlLike` and the LIKE operator each branch on that global. Nothing ties the global to the connection. If opening a PostgreSQL connection forgets to call `setEngine`, or the connection is later reopened as SQLite, the statements come out in the wrong dialect. The header comment already promises that these functions alone know the engine, yet what they know is a copy that can drift.

I am dropping the enum and the setter from the header. The helpers will ask the engine of the shared connection (`DM().ADOLocal()`) each time, and each engine answers its own pieces: add-days, now, the LIKE operator and pattern escaping. The database module asks the same engine for the statement that begins its upgrade transaction, so there is a single source of truth. Callers of the old `sql::setEngine` or `sql::engine` still need a look. A test should pin down that `sqlAddDays`, `sqlNow` and `sqlLike` produce the same output for each engine as before, including the sign of negative day counts and the backslash doubling PostgreSQL needs in LIKE patterns.